The WinMM wave backend's Start, Pause and Restart each repeat the same body: lock, look up the handle, check the stream's direction, call one platform function, record any failure, return the trimmed code. Only the direction and the platform call differ. Any later fix to how these controls validate or report errors would have to be made three times and could drift. I want these three operations to share one path, with no change in behaviour: the same results for bad or wrong-direction handles, and the same failure recording.

Today Start locks mutex, calls Find, returns MMSYSERR_INVALHANDLE when the stream is missing or IsOutput is true, and otherwise calls waveInStart. Pause and Restart do the same with the check reversed and call waveOutPause or waveOutRestart. Each passes a nonzero result to Fail(*stream, name, result) and returns Cut(result). The only differences are the required direction, the name given to Fail and the platform call.

I'll add one private helper, Control. It takes the handle, the expected WaveDirection, the call name and a plain function pointer, unsigned (*)(Stream&). Each public method becomes a one-line call with a captureless lambda, which converts to that pointer, so I need no std::function and no template in the header. The lambdas return unsigned, since Fail takes unsigned and MMRESULT is a UINT. In the helper I'll compare stream->direction != direction directly instead of using IsOutput. I'm assuming only the two directions exist, in which case that matches the old checks. I still need to confirm IsOutput is just a direction test. I'll declare the helper in the class beside Fail, with a comment on its contract.

Reset, and whatever else follows it, keeps its own body for now; I still need to see whether it fits the same shape. The lock stays held across the platform call, as before. Tests should pin the unchanged behaviour. Start on an output handle, and Pause or Restart on an input handle, must return MMSYSERR_INVALHANDLE. An unknown handle must do the same for all three. When the platform call fails, the device's last failure must record the right call name, "waveInStart", "waveOutPause" or "waveOutRestart", with the platform's code.